Buckets read the frame's options, output plan and display from process-wide globals (gOption, gDisplay). That ties every bucket to whatever frame the globals currently describe, so a bucket can't be rendered against a frame's own settings, and the globals may be changed or reset while buckets still run. Buckets should render from the settings of the frame they belong to, and send their pixels to a display the caller names.

Right now Bucket::plan() is static and returns gOption->plan. writePixel dereferences gOption for gain, invGamma and the plan. render() always sends rows to gDisplay. Nothing connects a bucket to the frame that created it. The fix is to let the bucket hold a pointer to the frame's RenderContext, set in init(), and to read option.plan and the exposure settings through it. The context outlives the bucket: Scene::init copies the frame into a unique_ptr it owns and passes *fContext to every bucket. render() takes the Display* as a parameter, so the caller picks the display and no global is involved.

plan() can no longer be static, because it needs fContext. I'll make it const, and I'll add a protected context() accessor so subclasses can reach the frame. fContext starts as nullptr, so calling render before init would dereference null. Every caller of init and render has to change, and the subclasses that call plan() need a look. Tests should check that a bucket's pixels follow the plan, gain and gamma of the context it was given, even when gOption differs or is unset, and that rows arrive at the display passed to render.